The dialog's pixel sizes, such as the keyboard picture's place and size and the font sample's height and width, are scaled from a bare 96 written out again at every use. The base DPI the layout is designed for should be stated once, so the places cannot drift apart and a reader knows what the numbers mean.

SetUpPreview reads the preview bitmap's size, takes DialogDpi for the dialog, and scales PREVIEW_X, PREVIEW_Y and the bitmap's width and height by MulDiv(value, dpi, 96) to fill gPreviewRect. UpdateFontSample does the same with the literal 96 for its 20 by 10 font. The 96 is the DPI the pixel constants were laid out for, but nothing ties those literals to the constants. A change to one would silently break the others, and the bare number does not explain itself.

I will declare LAYOUT_DPI = 96 beside PREVIEW_X and the other pixel constants, with a comment saying that the sizes below are given for that DPI. Then I will use it in both MulDiv divisors. Its value is 96, so the rectangle and font come out exactly as before. A test should pin that down: at 96 DPI the preview rectangle equals PREVIEW_X and PREVIEW_Y plus the bitmap's own size, and at a higher DPI it scales in proportion. I also split the long declaration in SetUpPreview for readability. Other uses of a bare 96 in the project probably need a look too.